The go command's line reading is tangled with starting the search. Reading its words, checking their numbers, the clamps and warnings, and the time budget all sit inside one long command function that reads globals and prints as it goes. None of these rules can be tested without a position and a real search. Examples are a clock below zero, movestogo above 1000, depth outside 1–100, mate limits, nodes of 0, and searchmoves. I want the reading and the planning of a go line to be checkable on their own. What the interface sees must stay the same: the same refusals, notes and limits.

Today CmdGo walks Word from index 1 with a chain of Is tests. It fills Time, Inc, MovesToGo, MoveTimeArg, DepthArg, NodesArg and MateArg through GoNumber, which lets only the clocks carry a minus sign and turns a negative value into 0. It reads searchmoves through ReadSearchMoves, which stops at the next IsGoKeyword word and checks each move against the board at once. Then, in the same body, it refuses nodes 0 and mate outside 1 to MaxPly/2, clamps depth with a note, warns about a run-out clock and movestogo above 1000, and turns clock or move time into Budget and IterationBudget through ClockBudget. Finally it fills SearchLimits, sets UntilStop, runs Think and prints the answer. Every rule is reachable only by a full go.

I want the pure part separated from the part that needs the board and the engine state. Reading the words into a request needs nothing but the word table. Planning the limits from a request needs only the side to move. Both can go behind uci/GoRequest.h as a parse step and a plan step. Refusals and notes will come back as data rather than being printed. Each message is a text, a quoted word and a tail, which matches how the current Say calls are built, for example "go: depth ", the depth text, then the clamp note. CmdGo then only says them.

Searchmoves legality needs Data and IsLegalMove, so it should not move into the parser. I could let the parser call back into the board, but then it is no longer testable on its own. Instead the parser hands over the raw move words and where the last list starts. A small SearchMoveHere keeps the under-promotion rule, and TakeSearchMoves checks every move word in order but keeps only the last list. That is what the old code did, since ReadSearchMoves reset NumSearchMoveList on each call. Order of complaints matters too. The old loop reported an illegal move before any refusal found later in the line. So the parser must stop collecting move words at the refused word, and ReadGo checks the moves first. The parser also has to refuse an empty searchmoves itself, since that check leaves this file. The request holds a table sized by MaxGoWords, so I add a static_assert that MaxWords fits it. I also keep the request local to ReadGo so the table is gone before the search runs.

The plan must carry UntilStop, because the old rule also looked at DepthArg. It means infinite, or no budget, depth, nodes or mate. The book test used Budget > 0. Now it reads L.TimeMs > 0. That is equivalent only if the plan keeps TimeMs at budget plus one when there is a budget and 0 otherwise, with infinite zeroing both budgets. I need to keep that exact in the plan step.

What stays in CmdGo is the game's part of the limits: DrawRules, History, Rule50 capped at 100, UseBook, AnyMove, KeepTable, StartTick, the pending table clear, LastPoll, StopNow and PonderRunning. The answer printing moves into Answer unchanged.

Tests should feed word tables to the parser and planner and pin down several cases:
- an unknown word and a missing or non-numeric value refused with the word named
- a negative own clock giving the run-out note except under movetime or infinite
- depth 0 and depth beyond 100 clamped with their notes
- movestogo above 1000 noted and capped
- nodes 0 and mate 0 or 51 refused
- movetime 0 giving a budget of 1
- two searchmoves lists where only the last is kept, and an empty one refused
- UntilStop for a bare go and for ponder.